Outside debug mode, a game saved right after entering a stage has to load again in a later run. That later run has extracted nothing yet, so it can only judge the saved game by the stage's archive. If saving and loading decide differently whether that archive counts, the player ends up with saves that refuse to load. Saving should succeed exactly when the stage's archive is actually accepted and extracted. When the archive is refused, there should be no save and no extracted files.

Outside debug mode, SaveGame writes a game only where its stage can be entered, and an earlier test already covers that. What is missing is the round trip. After LoadStage, g_extractedArchive names the archive just taken, but in the next run it is empty. In that run IsValidSavedGame has to re-judge the stage's archive from the file. The archive unit now refuses some archives before extracting anything: a zip64 locator in the comment, or an entry stored above the size limit. Any path that judges the archive more loosely than the extraction does, probably a cheaper check in the save code, can drift. It would then accept a save at one moment and reject it the next, or the other way round.

I want one test that exercises all three outcomes against the same slot. The cases are an archive that is taken, one with a zip64 record and locator appended as its comment, and one whose second entry's stored size is set to 300 MiB. For each case I clear g_extractedArchive, load stage one, and delete any old slot-5 save. I then expect SaveGame to return true exactly when the stage was entered, and the extracted var.cod to exist in the same cases. Next I clear g_extractedArchive again to stand in for a fresh run. If a save file exists, IsValidSavedGame must accept it.

Between cases I call DeleteExtractedFiles, so an accepted case leaves nothing behind for the refused ones. If the test fails, the save code's archive check needs aligning with the unzip unit's refusals.